Opening a MIDI port through the RtMidi backend can connect to the wrong port. The editor picks a port by its number in the list it was shown, but on ALSA or JACK another client can add or remove a port before the open happens, and that number then means a different port. On JACK there is a second problem: the first message sent right after opening can be lost, because the server has not yet made the connection live. Opening should reach the named port, and the first message either way should get through.

Today the backend's openInput and openOutput take an unsigned index, the library's port number, and pass it to RtMidi's openPort. The editor got that number from portNames() earlier. If any client registers or drops a port between that listing and the open, the numbering shifts and the library connects us to a neighbour. The fix is to make the interface take the port name as portNames() listed it. That also means updating the test fake's openInput and openOutput, which can still record an index by finding the name in its own list.

On ALSA I can look up the name's current index right before opening and let the library connect, which leaves only a tiny race. On JACK I'd rather not have the library connect at all. I'd have RtInput and RtOutput make a virtual port when given an Unconnected sentinel, then connect it by name myself through a private JACK client that is never activated. JACK also has a timing gap: jack_connect returns once the server has noted the connection, but the running graph only picks it up at a later period. So opening has to wait until the port actually reports itself connected, and the wait needs a bound so a dead server can't hang us. A side issue is that RtMidiIn on JACK starts the callback thread itself, so m_callback must be declared before m_midi. That way it exists before the thread runs and outlives it.

I want a real-JACK test with a peer client whose process callback can be slowed to stretch periods. After open, the first message should arrive on the peer, and the peer's first message should reach us. Without a server the test skips, unless EDITOR_E2E_REQUIRE_JACK=1 is set.